Reading an optional file should report "not there" only when nothing exists at the path. Today some readers may treat any failure to look, such as a path through a file or an unsearchable folder, as missing. A caller could then write over something real.

Three places read a file that may be absent, each in its own way. `FileAccess::readTextIfExists` and `DotenvCodec::scanFiles` check `files::entryKind(path) == files::EntryKind::missing` and then call `readRegularFile`. I still need to confirm how `entryKind` reports an `lstat` failure other than ENOENT, but it probably folds some of them into missing. `storefile::read` does the right thing by hand: it calls `lstat` and returns nullopt only on ENOENT. I will lift that logic into `files::readRegularFileIfExists` with the same `maxSize` default as `readRegularFile`. All three callers will use it, and `storefile` drops its own `<sys/stat.h>` and `<cerrno>` includes. I won't change what `entryKind` returns, because other code may depend on it.

The test needs to pin down four cases. An absent name gives nullopt. A real file gives its contents. A path below a file (ENOTDIR) throws `FileError`. A dangling symlink also throws: `lstat` finds the link, and the `O_NOFOLLOW` open then refuses it with ELOOP.